Two tests in the Run suite both press TEACH and RESET during a run. One runs unpaced and checks the answered case: the teach reads the pages back from RAM, the bars move, and the reset restarts the held values. The other runs paced and checks the unanswered and late-reply cases. Each one starts its own sensor pair, and the answered path is never tested while pacing is on, which is where a live frame could be taken as a reply. I want a single paced test that covers the answered, late and time-out outcomes in one run, so the suite has less overlap and covers the risky case.

The Run suite has TeachAndResetDuringRun, which starts a pair without pacing, sets overrides for positionA, positionB and evaluated, and selects RBTEeprom. It then presses TEACH and expects the commands 6, 2, 2, 2, the "Parameter-frame received! - Line Ok!" status, teach values of 1500 and 2500 in both the pages and `parameter`, and page 0 left untouched. After that it moves evaluated to 1200 and presses RESET, expecting "Reset Max/Min OK!" and held values that start again at 1200. ResetAndTeachDuringRunTakeNoLiveFrameForTheirReply is paced. It silences a reset (command 11), delays a teach reply (6 for 300 ms and 2 for 600 ms), and then silences a teach (6) to check the time-out, the stop of the run, and that no page is read.

Both tests describe the same interaction. The answered teach and reset are only checked without pacing, so a live frame arriving in the middle of a reply is never part of that check. I'm merging them into one paced script called TeachAndResetDuringRunTakeTheirOwnReplyOrTimeOut, which runs in this order. First a silenced reset times out. Next comes the delayed teach, and I clear the records just before clicking it so its command sequence and status can be read as the answered case. Then evaluated goes to 1200 and an answered reset is pressed. Last, a silenced teach ends the run. Putting the silenced teach last matters because its time-out sets stop_flag and ends the run. Putting the silenced reset first matters because it must leave the run going on.

I could have kept two tests and only turned on pacing in the first one. But the paced test already has the delay and silence machinery and the frame-counting waits, and the answered checks fit between its steps without any extra setup. One script also shows that the run goes on through the first three button presses.

Edge cases need care. With pacing on, a live request (command 8) can already be on the line when clearRecords runs, and there may be more than one of them in the window. So I remove every 8 from teachCommands instead of only dropping one at the front. I also compare the whole vector to 6, 2, 2, 2 rather than cutting it to four entries first, so that extra page reads now fail the test. The bar cursor check for 1500 and 2500 stays inside the teach step, because that is the moment it has to be true. The late teach reply must still leave page 0 equal to RunPages()[0]. The held values read before the answered reset must show max at least 1200 and min at most 1000, because they have been held since the pair started.

The answered reset now happens after the timed-out reset, so I keep two status strings, silentResetStatus and resetStatus, and compare them together as a pair. In the same way, stop_flag and the count of command 2 in silentTeachCommands go into one array compare. The final status must be "Timeout RS232-Line!", and the time for the silenced teach must fall between 1.5 and 2.5 seconds, with TIMEOUT set to 1.5. The 30-second script budget from the paced test stays the same.

The merged test has to pin down five things. The live frame is never taken as the teach or reset reply. The teach reads three pages from RAM whatever the source button says. The answered reset restarts the held values at the current evaluated value. The unanswered reset does not stop the run. The unanswered teach stops it and reads no pages. The `<algorithm>` include probably already covers std::remove, since std::count is used, but I should check that.